The limiter stress tests assume the machine is fast. The per-second test expects every second that lies wholly inside its 2.2 s run to hold exactly 20,000 grants. The minute test expects 5,000 grants within 500 ms. Under ThreadSanitizer or on a loaded two-processor runner, the threads can make too few steps, and the tests then fail without any bug in the limiter. I want these tests to check the same properties, that no permit is lost or counted twice and the limits hold, in a way that passes or fails the same on any machine speed.

Today `hammer` starts `kThreads` threads together, sleeps for a fixed `run_for` and then stops them. Each `ThreadLog` keeps the seconds of its grants, the earliest and latest clock reading it saw, and a count of refusals. The per-second test takes the seconds strictly between the first and last readings as "hammered throughout". It expects each of them to hold exactly `kLimit` grants, and at least one of them to exist. The minute test runs 500 ms and expects the busiest minute to reach `kMinuteLimit`. Both equalities quietly assume that the threads make enough steps in the time given. A second that is merely covered says nothing about whether it was ever filled.

The better evidence is a refusal. If a step is refused in a given second, that second's window was full when the step looked. So the grants recorded for that second must equal the limit exactly, no more and no fewer. This holds whatever the machine's speed, and it still catches a lost or doubly counted permit. So each log should record the seconds in which it saw a refusal, plus a plain step count for diagnostics, instead of first and last readings. Deduplicating only against the last entry keeps the vector short, because refusals come in runs. The test merges all logs into a set anyway.

I still want the run long enough to matter, so `hammer` takes a minimum and a maximum. It sleeps for the minimum, then polls every 5 ms until some thread has flagged a refusal or the maximum has passed since start. The refused flag is read before it is stored, so threads do not keep writing the same cache line. The maximum is only a guard. If no second fills, the test asserts that the refused set is non-empty and reports the step count, rather than hanging. I print steps, threads and seconds filled, so a slow run shows how close it came.

For the per-second test the minimum stays 2.2 s with a 20 s guard. Every second still gets `EXPECT_LE` against `kLimit`. Every second that saw a refusal must hold exactly `kLimit`, and a missing entry counts as zero, which fails. The minute window never fills in that test, so its refusals come from the second window. For the minute test, the second limit is a billion, so refusals there come from the minute window. I map each refused second to its minute with `s - s % 60` and require those minutes to hold exactly `kMinuteLimit`. The 500 ms minimum matters here because the later check on the second window needs many refusals that undid their increment. The 20 s guard gives each of the 5,000 grants 4 ms.

The burst-bound test is different. The burst bound refuses almost at once, so a refusal would end the run immediately and test nothing. There I pass 500 ms as both minimum and maximum, which keeps the fixed duration it has now. The "interrupted" failure path stays as it is.

The tests then pin down a few things: no interval ever exceeds its limit, every interval that refused a step is exactly full, at least one interval did fill, and the window counts agree with the grants of their current interval as before. I also rename the first test to say it checks that the seconds which refuse are filled, not that covered seconds are full.